The serve page stalls whenever the device is slow. Health requests read command 48 from the device before answering, and any request that only wants what the host already holds (a menu, a variable, health) waits behind whatever is on the wire. User actions are supposed to go before background polling, but they still queue behind the exchange in flight. Reads of held values should answer at once. Writes and clicks should reach the device ahead of the trend and refresh polls. A write should say which refreshed items the device did not give, and refreshing a unit should refresh its values.

Today every use of either host goes through one mutex, `hostMutex_`. `HostLock` takes it and counts itself in `usersWaiting_` while it waits. `BackgroundLock` spins until that count is zero, takes the mutex, and backs off if a user has arrived in the meantime. So a user's request does get ahead of the next trend or refresh read. But the mutex is held for the whole exchange on the wire, so anything that wants the host waits for the device, even a request that only reads what the host holds. `health()` makes this worse: it sends `additionalStatusCommand` itself under `HostLock` on every page poll, so the health view is only as fast as the device.

The cause is that two separate things share one lock: ordering access to the device, and guarding the host's memory. I want to split them. A `DeviceQueue` member, `device_`, will hand out turns of the device: `user()` for writes and similar operations, and `background()` for polls. `background()` can throw `DeviceBusy`. Separately, the link will let the host mutex go while its bytes are on the wire and take it back to apply the reply. That is what `releaseHostOnTheWire(link)` sets up. `HostLock` then becomes a plain lock that makes the host current. `BackgroundLock` and the atomic counter go away. I will keep the ordering rule strict: a device turn is taken before `hostMutex_`, never while holding it. Otherwise a thread holding the host could wait on a turn whose owner needs the host back to apply its reply.

I could keep the spin-and-retry lock and just shorten what it covers. But that still leaves read-only requests blocked behind the wire, and it polls with sleeps. A queue of device turns states the priority directly. Dropping the mutex on the wire is what actually frees the readers.

Health moves to the status the host already holds. `readAdditionalStatus()` reads command 48 on a background turn at most once a second, tracked by `statusReadAt_`. It stores any failure in `statusError_`, and `health()` just reports that error along with `session::deviceHealth(host_)`. The trend and `refreshedMenu` call it when a link exists. If the device is busy, the status read is simply skipped until the next poll. A busy device during the trend or refresh loop returns 503 with the error text. Because the mutex is now dropped between reads, `clearLog()` has to run inside each read's own turn. Clearing once at the end could probably wipe exchanges that a user's write logged in between. In `refreshedMenu`, a `LinkError` now marks the device away, clears the log, then breaks. Before, it broke first.

Writes take a `user()` turn only for the live dataset; offline writes never touch a device. `refresh` will return `Refreshed` with `items` and `stale`, and `readFromDevice` will return whether the device gave the value. That way the reply can say which refreshed values the host still holds from before. The refresh map's key also widens to units, so a unit's values are refreshed too. The write path's reply and the refresh code both need updating to match, and the map's builder probably needs a look.

Tests should pin down several things. `health()` must answer without sending anything while a slow exchange is in flight. Command 48 must be sent at most once a second across repeated polls. A failed status read must show up as `"error"`. A live write arriving during a refresh must get the device before the remaining background reads. The trend must return 503 when it cannot get a turn. A write whose refresh read fails must list that item as stale. And polled reads must not leave entries in the server's log while a write's exchanges stay.